The document-kinds test suite has a case, commandLineKinds, that spawns the checker binary with QProcess and compares its raw stdout. It is the only process-launching case in that suite, while the checker's own test suite already pins exact command-line output in a table. The same --kind behaviour should be covered there: detection from the lines, an explicitly named kind, and quiet mode. The document-kinds tests should then go back to testing document kinds directly, without starting a process.

Right now commandLineKinds writes an aliases file into a QTemporaryDir and runs KORVEL_CHECK_BINARY several times through a small lambda. It checks that plain JSON output names the kind "aliases", and that --kind=auto and --kind=aliases give the same output. It checks that --kind=remote starts with a remote kind line and has exactly two newlines, and that --quiet --kind=popups prints a zero summary. That is the only reason the file includes QProcess. None of the other cases, plainFileDetection, iniRoundTrip and scriptSectionWins, need a process.

I want to move this coverage into TestKorvelCheck::exactReports_data. That table already takes a file name, its bytes, options, the exact expected output with FILE standing for the path, and an exit code. So I add three rows using the same alias bytes. With --format=json the kind line says aliases and the exit code is 0. With --kind=remote the output is the kind line plus the exact root diagnostic JSON (line 1, pos 0, type 3, block root), exit 1. With --quiet --kind=popups the output is the zero summary, exit 0. This is stricter than the old newline count, because the whole diagnostic text is compared, and it also pins the exit codes.

I drop the auto and aliases repeats, since the detection row covers what they showed. Here I remove the test method, its slot declaration and the QProcess include. I keep QTemporaryDir, which the other tests probably still use.